The unsafe-control-action database layer is still a stub. Every operation, including inserting a UCA from the rule editor or a table cell, editing its description, reading UCA types, filtering by controller or control action, reading the context and hazard lists, the project report read, deletes and the UCA sentence, throws "not built yet". The safety analysis therefore cannot save or show any UCA. All of these need to work against the existing saf_uca, saf_uca_context and saf_uca_hazard tables. A UCA and its rows must be written, and deleted, as one unit.

Right now every function in DB_UCA after insert_saf_uca_time is a stub that throws std::logic_error, so any caller fails at once. I need real queries through DB::Scope, using the same pattern as the other safety modules: select with a row callback, insert returning the new id, exec for statements, and commit at the end.

The two insert entry points differ only in the shape of the context they receive. Var_Values_Aux carries one variable with several chosen values. Var_Name_Val is already one variable/value pair. I will flatten both into (variable id, value id) pairs and pass them to one private insert_uca. That function writes the saf_uca row, then one saf_uca_context row per pair and one saf_uca_hazard row per hazard, all inside one scope, and commits once. If any step fails, nothing half-written remains. Update only sets the description.

For reads, the controller and control-action filters are the same query on a different owner column, so one select_filtered can take the column name. That name comes only from my own two call sites, never from user input. An empty origin means "any origin", so the uca_origin clause is added only when origin is not empty. SELECT_UCA joins components, saf_uca_type and actions_component to get the controller, type and action names. Description may be NULL, so I read it with opt_text. The context and hazard lists are loaded after the main select has finished rather than from inside its callback, so no statement is still stepping while the next one runs. select_all has to feed the report: it keeps hazardous UCAs of non-external components in the project and orders them by component name, then id.

There are a few edge cases. A context row can outlive its variable or its value. To keep the row visible, I use LEFT JOINs and check the joined id for NULL, showing Constant::VAR_ERR or VAL_ERR instead of dropping the row. select_string_uca_by_id returns an empty string when the UCA does not exist. With no context it ends "in any context.". Otherwise it joins "variable is value" pairs with commas after "when" and ends with ". ", keeping the trailing space. select_all_saf_uca_type_COMP is a single group labelled "UCA Type" that wraps the full type list.

Deletes must clear the dependants first: loss-scenario requirements that point at the UCA, then its hazard and context rows, then the UCA itself. delete_by_control_action opens its own scope around repeated delete_ calls, each of which opens and commits a scope. This gives one transaction for the whole batch only if DB::Scope nests into an outer transaction. I believe it does, but that still needs a look. The file needs QStringList and utility; stdexcept can go.

Tests should pin down several things. The exact rows written by both insert paths, including how a multi-value rule entry expands into several context rows. Filtering with an empty origin and with a set origin, and by hazardous flag. The error placeholders after a variable or value is deleted. The report read skipping external components and keeping name order. The three sentence shapes. Deletes removing requirement, hazard and context rows. A batch delete rolling back as a whole when it fails partway.